Message boxes that are given no title get it from a separate default that the program has to set by hand at startup. This duplicates the program's name. Untitled message boxes should show the application's display name, so there is one source for the program's title.

Today MsgBox fills an empty title from a function-local static string. That string stays empty until setMsgBoxDefaultTitle is called, and main sets it to a hard-coded "Velnomark" alongside setApplicationName. So the program's name lives in two places. Any message box shown before that call, or in a test that never makes it, gets a blank title. Qt already keeps an application display name. I'll have main set both the application name and the display name from vnk::ProgramTitle(). MsgBox will then fall back to QGuiApplication::applicationDisplayName() when its title is empty. The static and the setter go away, along with their declaration and the header comment, which now says the fallback is the display name.

An explicit title still wins, and the handler hook still receives the resolved title in MsgBoxRequest. One edge case: applicationDisplayName probably falls back to the application name when no display name is set. Other callers of setMsgBoxDefaultTitle need a check. A test should install a handler, set a display name, call MsgBox with no title, and assert that request.title equals the display name. A second call with a title given should pass that title through unchanged.